The command-line tool can copy a register's goods out to a CSV file with `read --goods`, but it cannot send goods back or compare them. `diff` and `apply` only handle the settings file. A technician who edits prices or names in that CSV has to open the window to load them. Both commands should accept `--goods FILE.csv`, report which goods differ, and write only those, with the usual backup and check. The help text must describe this. Messages must keep following the PC's language even when the tool reads numbers the Russian way.

In this file `commands()` lists each command with the options it accepts. `read` already takes `port`, `speed`, `out`, `goods` and `range`. `diff` takes only `port` and `speed`. `apply` takes `port`, `speed`, `check`, `backup-dir` and `no-verify`. `parseCliArguments` probably checks options against this list, so `--goods` on `diff` or `apply` is refused today. The session side is getting the real work: importing the CSV, comparing it with the register's records, backing up the old records next to the settings copy, writing them, and verifying afterwards. My part here is letting the option through and documenting it.

I add `goods` to both `diff` and `apply` and leave `range` out. For `read`, `--range` picks which records to fetch. When a file is applied, the records in the CSV already decide which register records are compared and written, so a range would only invite a second selection that could disagree with the file. The CSV uses the same layout `read --goods` produces, so one option name now covers both directions. That is easier for a technician to remember than a new one.

The second fix is in `say`. It currently picks Russian or English from `QLocale()`, which is the application's default locale. `main` is about to set that default to Russian/Russia so that numbers and dates in settings files are read and written the way the window writes them, whatever the shop PC's locale is. If `say` kept asking the default locale, every message would come out Russian from then on. Asking `QLocale::system()` keeps the message language tied to the machine and leaves number and date handling to the forced default. Anything else in the tool that chooses language through `QLocale()` still needs a look for the same problem.

The help text changes in both languages. The `diff` line gains `[--goods FILE.csv]` and now says the register is compared with "the files", plural. The `diff` line becomes too long for the 40-column description slot. Its description therefore moves to the following lines, matching how the `read` entry is already laid out. The `apply` description now mentions the CSV file's goods next to the tables. The `--check` sentence stays.

The tests should pin down several things:
- An `apply` with `--goods` against the emulator writes exactly the goods that differ and no settings rows.
- It exits with `Changed`, verifies, and reports each difference as table `goods` with a record and field.
- It leaves a CSV of the register's old records beside the backup.
- Running it again writes nothing and exits `Done`.
- A CSV holding a record number beyond what the register takes is rejected as bad input before the port is ever opened.

A check that messages stay English under a non-Russian system locale, now that the default is Russian, would be worth adding too.